The test helper that counts context switches of the "vhid-" threads walks /proc/self/task with raw POSIX directory calls. It needs manual cleanup, dot-entry skipping and string path building. It should use standard C++ directory iteration so the test is shorter and harder to get wrong.

Today wakeups() opens /proc/self/task with opendir and loops over readdir. It skips names starting with '.', builds "/proc/self/task/<tid>" by string concatenation, and closes the handle by hand at the end. For each task whose comm starts with "vhid-", it sums every status line containing "ctxt_switches:" into a map keyed by the tid name. I want the C++ standard library's directory iterator instead. It already omits "." and "..", closes itself, and gives paths I can join with the / operator and pass straight to std::ifstream. A tid that vanishes mid-walk still just fails the comm getline and is skipped.

The map key becomes the full task path instead of the bare tid. That is still one key per thread, so comparisons between two snapshots should hold. Callers that inspect keys still need a look. One behaviour shifts: a missing /proc/self/task used to yield an empty map, but the iterator will now throw, which is acceptable for a Linux-only test. The build probably needs a check for whether older toolchains need an extra filesystem library linked. A test should confirm that the vhid- threads are still found and their wakeup counts still add up.